EquivalentUniformAnnualCost should give no result for an NPV at or beyond 2^53 dollars in either sign, because past that point a double can no longer hold every whole dollar exactly. An NPV just below 2^53 should still give a result.

Today the annual cost refuses only figures that are not finite, rates of -100 % or below, and NPVs past the whole-dollar range that 64 bits can store. The 9e18 NPV at 1000 % fits in 64 bits, but its annual cost does not. Past 2^53 a double skips whole dollars, so a figure there is not exact even though it fits in 64 bits. The other tests in this change show this: a total of 5e18 plus its parts came out hundreds of dollars short. The limit is probably shared across the analysis, and the NoResult message now reads "beyond the whole dollar amounts that are exact". So I want the annual cost held to the same bound rather than a limit of its own.

The tests should pin the exact edge at a zero rate over one year, where the annual cost is the NPV itself. 9007199254740992 and its negative give nothing, and 9007199254740991 gives a result. That shows the bound is exclusive and symmetric. The existing cases stay as they are: the infinite rate, 9e18, and -99 %.